The daemon's single-instance lock file under the state root's run directory is opened with a plain open, which refuses only a final-component link. If run/ itself is a link, the lock goes elsewhere, and the sockets kept there would too. The lock should never be reached through any link. An open failure should also be remembered for reporting.

Today InstanceLock builds the path from platform::state_dir("run") and calls ::open with O_NOFOLLOW. That flag only applies to the last component, so a run/ directory that is itself a link, or a link higher up toward the root, is still followed. The sockets live in the same directory, so the lock would guard the wrong place. The project now has platform::open_state_file, which opens each component without following a link and adds O_CLOEXEC and O_NOFOLLOW itself. I am using that here instead of adding my own openat walk or an lstat check on run/, which would leave a gap between the check and the open. The other state-root writers, such as the SCM start lock, the log file and the hive, are moving to the same helper.

Because the helper sets errno, I save it in m_openError when the open fails, so the caller can say why instead of just "not locked". That field and any accessor still need to be declared in the header. The flock retry on EINTR stays as it is. A test should make run/ a link to another directory and check that the open fails with ELOOP, that no lock file appears at the link's target, and that m_openError holds the errno. It should also check that a normal run/ still locks, and that a second lock fails while the first one is held.